Recurring events in my own synced calendar never show up on the board. Only single appointments are taken into the schedule, so series silently disappear. I want them shown read-only, the same way subscribed calendars' appointments are, and they must survive restarts without a fresh pull.

Today the own calendar's state keeps, for each href, only the UID, the ETag and an optional appointment. That appointment is absent for a series, so after a restart there is nothing left to draw from. The pull planner gets the raw event text from the reading once it marks the event Recurring. It stores that text on SyncedEvent, but only when its size is at most kMaxShownSeriesBytes. I need toJson and fromJson to persist it under a "series" key. Otherwise a series would vanish from the board until the next pull fetched it again.

I write the key only when the text is non-empty, so plain appointments produce the same JSON as before. When reading, a missing key yields an empty byte array through toString().toUtf8(), so older state files still load. This assumes iCalendar text is UTF-8, which is probably fine. The text goes into the JSON as a string, not base64, because iCalendar is plain text. A test should round-trip a SyncedEvent that has seriesText and one that does not. It should also load a legacy object that has no "series" key.